Running a child process and waiting for it blocks the calling thread for the whole life of the child. That happens whether we collect its output or only its exit status. Callers that already run on an asio event loop, such as the app-manager PowerShell queries, stall every other coroutine on that loop while a child runs. Two children that depend on each other can deadlock a single-threaded loop. I want awaitable forms of both operations that hold no thread while the child runs. Once a child has started, it must always be reaped, even if the awaiting coroutine is cancelled. The existing blocking calls must keep working as before for synchronous callers.

Today `run_with_output` creates two pipes, spawns the child with stdin on /dev/null, and loops on `::poll` over both read ends. It appends each chunk to stdout or stderr, retries on EINTR, and records the first read error. It then closes the pipes and calls `wait_for(pid)`, which blocks until the child exits. `run_status` sends all three standard handles to /dev/null and blocks in `wait_for`. Both the poll loop and the final wait hold the caller's thread. A coroutine that calls them therefore freezes its io_context. If a second child on the same loop is what lets the first one finish, for example a writer and a reader on a FIFO, neither makes progress.

My plan is to make the real work coroutines. The pipe read ends go to the reactor as `asio::posix::stream_descriptor`s. I need a way to hand the raw fd over once `assign` succeeds, so `Fd` gets a `release()`. Each stream is read by its own read-some loop, which keeps data read before EOF or an error. The two loops are joined with the awaitable `&&` operator. That keeps the existing guarantee that a child filling one pipe never waits on us while we sit on the other. If either descriptor fails to register, I keep the error text and skip draining. I still close everything and reap the child afterwards, and the Fd objects close whatever was not handed over. The close comes before the wait so that a child still writing gets EPIPE and ends.

For the exit, I open a pidfd with `SYS_pidfd_open` and wait on it for readability, which occurs when the child exits. Then `wait_for` reaps without blocking. If the system refuses the pidfd, I fall back to the blocking `wait_for`, because leaving a zombie is worse than stalling. A spurious error from the readiness wait goes the same way, so the outcome is always a reaped child. I considered a thread per wait or SIGCHLD handling. A thread per wait defeats the goal, and SIGCHLD is process-global state I don't want to own from a library.

Cancellation is the subtle part. If the awaiting coroutine is cancelled mid-drain or mid-wait, the child would be left unreaped and its descriptors left dangling. So the public `async_run_with_output` and `async_run_status` run the work in a separately spawned coroutine. That coroutine is bound to an empty cancellation slot and awaited to completion. I run a child's work to its end rather than trying to kill and reap it on cancel. The synchronous `run_with_output` and `run_status` become a private io_context that spawns the coroutine, runs it, and rethrows any exception. Their signatures and observable results stay the same.

Callers need updating. The app-manager helpers (`run_script_with_output`, `run_script_status`, `query_installed_app`, `check_app_installed` and so on) become awaitables that co_await the async forms. They take owned strings instead of string_views, since a coroutine frame must not hold borrowed views. The async entry points take `Command` by value for the same reason. The header needs to declare the two new functions, and that still needs a look.

The test should pin down that a wait holds no thread. I make a FIFO, with one child writing "go" into it and another running `cat` on it. I spawn both on one io_context, once with the writer run through the output path and once with it run through the status path. Each child sits under `timeout 20`, so a blocking implementation fails in bounded time instead of hanging. Each run should end with exit code 0, and stdout should be "go\n" only when the reader is the one collecting output.